The calculator pages that compute resistor values and power ratings are wired with bare magic numbers. Comparison types are written as 2, 3 or 4. Pin indices on the embedded rounding, choice-check, power-rating and page-bridge hosts are plain 0 or 1. Every page also repeats the same long lambda to host a rounding element. Reading a page means remembering what "Type = 3" or "Events[0]" means on each host. Editing one page risks mis-wiring a pin. I want these pages, starting with this one, to read self-describingly and share the repeated setup, with exactly the same behaviour.

This page builds its calculation graph by hand. Two rounding hosts, r1Digits and powerDigits, are each created through AddNamedHost(Box(), lambda calling MakeConvReal(p, 2, N), 1, 1), with N set to 17 and 21. currentCheck and lowCurrentCheck get Type = 3 and Type = 4. Every link into typeCheck, powerRating, the digit hosts and Bridge->Methods uses a raw integer pin index. The logic works: Iload <= Imax, then Iload >= 0.005, and either failure shows the one built message. The trouble is that none of these numbers say what they mean. Sibling pages repeat the same rounding lambda with different precision and position arguments.

The underlying need is shared vocabulary. The comparison types map to fixed meanings. Judging by the sibling pages, 1 is less, 2 is greater, 3 is less-or-equal and 4 is greater-or-equal. The checks here match their own comments, so 3 is the Iload <= Imax test and 4 is the Iload >= 0.005 test. I'll use named comparison constants such as CompareLessOrEqual and CompareGreaterOrEqual instead of the digits. The multi-element pins get names per host kind. On the choice check, pin 0 is the method, data 0 is the choice and event 0 is the valid outcome. The power rating has a calc method, a power data pin and a rating event. The rounding element has a convert method and a result event. The bridge method at index 1 is the preset. Those names only make sense if they are defined next to the element factories, so the choice-check, power-rating and conversion headers (or a shared page helper) need to declare them. I still need to confirm where they land.

For the rounding hosts I'll add one page-level helper, AddRounding(precision, position). It wraps the AddNamedHost call with the same one-in, one-out shape. That lets this file drop its direct include of the conv_real header. I considered keeping the lambda and only naming the pins. But the same four-argument call appears on several pages, and a helper removes the chance of mistyping the pin counts. I'm deliberately not folding the whole R1/power chain into a bigger helper here. Other pages get divider or sense-row helpers because their shapes repeat, but this page's chain is specific to it.

Edge cases are mostly about exact equivalence. Each named constant must have the same numeric value as the literal it replaces, or a check silently flips. A greater-or-equal swapped for greater would, for example, reject exactly 0.005 A, which the message calls valid. AddRounding must pass the precision and position through in the same order and keep the 1, 1 host shape. The Op2Def text value "0.005", the format mask, and the fan counts of 2, 2 and 3 stay as they are. calcHub's event order also stays: r1 first, then power, then rating.

Other pages need the same treatment so the vocabulary is consistent: the ones using MakeConvReal, numeric Type values, or raw Var and Events indices. That includes replacing their own duplicated rounding lambdas. Any page that still includes the conv_real header only for MakeConvReal can drop it once it uses the helper.

A test should pin down behaviour, not spelling. It should check that each named constant equals its old number. It should feed boundary currents of exactly 0.005 A and exactly the maximum, and confirm both pass. Values just outside either bound should produce the warning text. A valid load should give the same rounded R1, power and rating labels as before. The preset path through the bridge should still select the type text in the list.